Two gaps show up when closing the main window. On a normal exit, a connection with an edited, unsaved SQL script needs to be offered for saving, with that question asked in place of the usual "really exit?" one. When the coordinator tells the window to close hard, nobody is there to answer a dialog. Today that risks either a box that nobody answers or the edited text being lost. A hard close should ask nothing and still keep the changed script, together with the connection it belongs to, so it can be recovered later.

The main-window tests still assume the SQL buttons are unbuilt. They run "tbTop_SQL_Select" and expect NotBuilt plus a message naming "键入 SELECT 语句". In English they expect the Execute button's tool tip to end in "This command is not available yet". The command window now runs statements, so those assertions no longer describe the window. I drop the SELECT-button check. I keep the test's point, which is that an unbuilt button's tool tip gains the note in the window's language. The test already treats "mnuFile_Inst" as NotBuilt, so I anchor that point on the Inst button instead, expecting "Kelvo script deployment wizard" followed by the note.

The exit path is where the real need lies. AskSaveChangedScript is being reworked in the frame code so it first stores the editor's text into the connection's script when the editor belongs to that connection. The script is then marked changed if the editor's document is modified. That gives exit a reliable view of which scripts changed. The exit question is a different prompt from the per-connection one: "SQL脚本文件的内容已变动,是否保存?" rather than "当前SQL脚本内容已经变动,是否保存?". The test has to pin the exact text, because a single box with the exit wording is what proves the changed-script question replaced the plain exit question and was not added on top of it.

I considered having the hard close simply reuse the exit prompt. The coordinator's close is not interactive, though. Blocking on a message box there would hang the shutdown, and silently dropping the text loses work. So the hard close writes the script out to a recovery file instead. The file must carry the connection name along with the text, or the script could not be matched to its connection when it is restored.

For the test, OptSQLCmdSave is driven with the box answer set to 7, which is No. It should return true, the script stays unsaved, and the window stays up because the fixture owns it. Then I clear the recorded boxes and send "CloseKelvo" with "True" through EventFrmMainSetValue. After processing events, the window should be hidden and no box should have been shown. The recovery file should contain "SELECT 1;" and conn->DBConnName. Answering No first matters as an edge case: declining to save at exit must not count as "nothing to keep", so the hard close afterwards still preserves the text.

Reading the recovery file needs a byte-reading helper. I include "TestFiles.h" for that rather than open-coding another istreambuf_iterator read like the neighbouring test does. Another test source pulls in the same header, so the helper is shared.

Still to check: where the recovery file lives under the test home, so runs don't leak into each other. I also need to confirm whether the hard close keeps scripts for every connection or only the one in front. This test covers one connection; a second changed connection would be worth a follow-up case.